The desktop app's SVG layout export and print preview depend directly on Qt's SVG and print-support pieces. Those output paths should work through a separately loaded output module, and if it can't be loaded the user should get an error message instead of the app failing.

Right now ExportLayout calls WriteLayoutSvg(p, path), which both draws the layout and writes the SVG file in one step. In the same way, ShowPrintPreview builds its own QPrinter and QPrintPreviewDialog. Both tie the application to the device libraries. I want to separate drawing from writing. LayoutSvgPicture(p) will produce the picture. Writing it to a file, or showing the preview, will go through an OutputDevices object obtained from LoadOutputDevices(error). The batch tool has no UI, so it can keep writing directly with WriteSvgFile and doesn't need the module.

If loading fails, devices is null and error should carry the loader's message. I still need to check that it is never empty in that case, or the export would fail silently. The belt flag is still computed from LayoutBeltLines either way. ShowPrintPreview now returns a QString, so its callers probably need updating to show that error. A test should confirm two things: a missing module gives a non-empty error on SVG export, and the SVG output is unchanged when the module loads.